When a menu screen opens, or becomes current again after BACK or TOP, the menu framework runs only the screen's initfunc and enterfunc. It never draws the screen's page itself. A screen that comes back from a popup or a submenu can therefore leave the monitor showing what the closed screen drew. Screens that are not built yet show nothing checkable at all. The framework should draw the current screen's page every time it opens or re-enters one, after that screen's enterfunc. The screen tests should record that draw and hold the framework to it.

Today the control tests pin the order of screen callbacks through test_screen_log(). Opening A and then B logs only "init" and "enter" for each. menu_back() logs "B.exit cur=B" and then "A.enter cur=B". menu_top() logs the current exit followed by "M.enter". Nothing in that sequence draws the page of the screen that ends up current. Drawing is left to each screen's own callbacks. The unbuilt screens exercised in the menu_least test draw nothing of their own, so their pictures cannot be checked.

I want the framework to draw the page itself, right after it runs the enterfunc, on every path that makes a screen current. That means open, back, top, the reboot popup opened by msg_menu_reboot, and the diagnostics screen opened by msg_diag_start. I could have each screen call its page drawing from its enterfunc, since that hook already runs on every one of these paths. That would repeat the same call in every screen, and screens that are not written yet would still show nothing. Putting it in the framework gives every screen a framed page by default.

The order matters and the tests should fix it. The draw comes after enter, so the enterfunc can set up state the page depends on. On back, the draw still happens while B is current: the log reads "A.draw cur=B", just as A's enterfunc runs with cur=B. Probably the current pointer switches only after both. I keep that ordering rather than moving the switch, so nothing that reads menu_get_current() inside enter changes meaning. menu_top() from the main screen itself also redraws, giving "M.exit", "M.enter", "M.draw", all with cur=M. Pressing TOP on the main screen then repaints it, which is the wanted behaviour.

The routing test across operating mode, popup and key lock bounds how much a single key may log, together with the password buffer. A key that opens a screen now logs init, enter and draw. The bound of two no longer holds, so I raise it to three. The route classification there reads only the front entry and the current screen name, so it is unaffected.

Other parts move with this. The page drawing probably goes through widget code that keeps state, so the screen harness should reset the widget state next to menu_page_reset() in both its constructor and its destructor. Otherwise a page drawn in one test leaks into the next. The menu_least test can then check each unbuilt screen's picture with the screen checker: an empty framed page, the page colour under the top bar. It runs h.check() once when the checker is available. Looking into a failing picture is easier with DVR_SCREEN_KEEP, which keeps the sandbox and prints its path on standard error.

The tests should pin down the exact log order on open, back, top from another screen and top from the main screen, and for the reboot and diagnostics popups. They should also check that the framework's own messages still do not reach the open screen, and that h_.frames() stays empty on back and top.